The cipher reads its key and mask from the environment variables only once, on first use. Tests that want their own key through the environment cannot make it re-read them. I want a public call that reloads both from the environment and reports whether that worked. When it fails, the current key and mask must stay as they are.

Today `ensureLoaded` builds the default key from the two tables and then checks the environment. It replaces the key if the key variable parses, and it parses the mask variable into `mask` on its own. After that first load the environment is never read again, so only `setKey` or `setKeyFromHex` can change things. I will pull the environment handling into one helper, used by both the lazy load and the new public call. The helper parses into temporaries and commits the key and mask together only if the key is present and well-formed and the mask, when set, is well-formed. Otherwise it changes nothing. This alters startup a little: a mask given without a valid key, or a bad mask next to a good key, is now ignored as a whole.

The public call runs `ensureLoaded` first, so a later lazy load cannot overwrite what it installs. It then copies the current state under the mutex, so an unset mask variable keeps the current mask. It hands the result to `setKey` and cleanses the copy. The test should check three cases. With the key unset, the call returns false. With a malformed mask, it returns false. With valid values, it returns true, and both the mask and the key stream then match the environment.